The import benchmark can't show what the per-visit line limit costs. When a visit goes past the limit, the remaining lines are treated as a probable robot's, and each such visit is reported in the problem list. A log with many of these visits could make the read noticeably slower, but the benchmark always runs at the site's configured limit and never says how many problems were reported. I want the benchmark to accept a chosen line limit and to print the problem count next to that limit. Then a small limit and the default can be compared on the same log.

The benchmark already applies run settings before the import. For example, KEEP_NON_SE=1 writes EraseNonSE into the Main section through INI_Put, and `--scan` and `--again` are found with std::find over argv starting at argv + 3. After the read and the visit building it prints lines, visits, seconds and peak memory, but nothing about the problems the read reported. The problem lists hold one "|" list per file in gReadRec.ProblemTexts. STTA_ProblemAdd now finds repeats by a caseless key and appends in place, which is meant to make a read that reports a problem per visit cost no more than one that reports it once. The benchmark should be able to check that claim.

I'll follow the existing pattern. `--limit N` is searched with the same std::find from argv + 3, and the value after it is written to Main's LmtVisitLines before the run starts. This reuses the setting the site already reads, so the benchmark has no special path and measures exactly what an unattended run with that limit would do. I check that limit + 1 < argv + argc so a trailing `--limit` with no value is ignored instead of reading past argv. I don't validate the value: whatever is given is stored as text, the same way the site would store it.

For the count, I loop over ProblemTexts from lbound to ubound, guarded by hasBounds, and add CHUNKS_Count for each non-empty list. An empty list counts as zero rather than as one chunk. That needs core/delimited_lists.h included here. The printed line also shows the limit in effect, read back with INI_Get using "1000" as the fallback, so the output states which run it came from. That fallback matches the default the usage text gives.

The usage comment should describe `--limit`. It should say the site's default is 1,000 and suggest comparing `--limit 3` with `--limit 1000` on the same log. The count is printed before the `--again` block, so it reflects the first addition only. There's nothing to test in the benchmark itself. The deduplication it exercises is pinned elsewhere: one entry per distinct text per file, caseless across alphabets, and a list that starts again once it is emptied.